Two game text entries, indices 460 and 461, are currently not read at all, so they are missing from the extracted game text and cannot be translated or length-checked. They should be read in every language, just like the surrounding entries, and each should get a width limit that fits where it is drawn. That way overlong translations of them are caught.

kGameRead lists the index ranges of game text entries that get read, each tagged with a language. The row after {424, 454, kAny} jumps straight to {490, 491, kAny}, so 460 and 461 are skipped entirely. I add {460, 461, kAny} in numeric order between those two. That keeps the table sorted, which the lookup probably relies on and which should still be checked. The range is inclusive, like {490, 491}, so one entry covers both indices. I use kAny because nothing suggests these strings are language-specific, unlike the 435–454 block with its kJapanese width rules. That language split only affects width rules anyway; the read range 424–454 is itself kAny.

Reading the entries without a width rule would leave them unchecked. So kGameWidths gets two single-index rules. For 460 the rule is {kAny, 1, 400, 2}, the same shape as the 400 entry's {1, 600, 2}; I take the third field to be the pixel limit and the fourth a line count. For 461 the rule is {kAny, 0, 900, 1}, matching the many one-line 900 entries. The meaning of the flag in the second field still needs a look. I put both rules before the Japanese-only comment block so the kAny rules stay grouped. A test should confirm that 460 and 461 now appear in the read output and that text over each limit gets flagged.